The two test TLS servers, StreamingServer and ScriptedServer, each carry their own private copy of the same OpenSSL server-context setup: create a server context, load a PEM certificate and key from memory, install them, and report whether that worked. They differ only in which test certificate they load. Any fix to how the test servers set up TLS has to be made twice and can drift between them. I want the setup to live in one place shared by the test peers. Each server should still serve its own certificate and should stay out of service when setup fails.

Today each server has a nested Tls class, along with its own OpenSslFree deleter template in an anonymous namespace. Each Tls builds an SSL_CTX from TLS_server_method(), wraps the certificate and key PEM text in memory BIOs, parses an X509 and an EVP_PKEY, and sets ok_ only if both parse and both SSL_CTX_use_* calls return 1. The class exposes ok() and newSession(). The streaming server builds its certificate inline with MakeTestCertificate("127.0.0.1"). The scripted server takes a reference from LoopbackCertificate(). That certificate choice is the only real difference, so the shared class should take the certificate as a constructor argument rather than fetch one itself.

I'll move the class into a shared ServerTls header and source under tests/peers. Its constructor takes a TestCertificate and keeps the same ok() and newSession() behaviour, so both callers stay as they are apart from the type name and the certificate they pass. The OpenSslFree template moves with it. The streaming server still uses it for its SslPtr alias, so it has to come from the shared header, or that alias stops compiling. Both server headers forward-declare ServerTls in place of the nested Tls and hold a unique_ptr<ServerTls>. Because of that, each server's destructor must be defined in its .cpp, where ServerTls is complete. That probably already holds, since the nested Tls was incomplete in the headers too, but it needs a look. The build rules for the test peers need the new source added.

The constructor should take the certificate by const reference, or copy it. A temporary from MakeTestCertificate is then fine, because the PEM data is only read while the constructor runs. Failure paths stay the same: a null context, a failed BIO, a parse failure or a rejected key all leave ok() false, and both servers already return early on that. The existing TLS tests for both servers should keep passing unchanged. A small test that a ServerTls built from a valid loopback certificate reports ok() and yields a non-null session would pin down the shared piece.